The UI classes, MainWindow among them, are moving into the lumvo::ui namespace. Once they do, the translation context that Qt records for MainWindow's texts becomes the qualified class name, not plain "MainWindow". The installed-translation test still looks texts up under the old context, so it no longer checks that the main window's texts translate. The test should look them up under the new context and keep producing valid, readable test names, so that a broken English or Chinese translation of the main window is still caught.

The parameterised InstalledTranslations suite feeds cases of language, context, source text and expected result, and checks that the installed translators return the expected text. Two cases use the context "MainWindow" for "换画面". Other code now puts MainWindow in lumvo::ui and uses MainWindow::tr instead of QCoreApplication::translate("MainWindow", ...). tr takes its context from the class's meta-object, which for a class inside a namespace is probably the qualified "lumvo::ui::MainWindow". The extracted .ts files should then list that context too. Under the old context the English lookup would likely just return the Chinese source, and the test would fail or stop meaning anything. So the two MainWindow cases need the context "lumvo::ui::MainWindow". The JobMessages and QPlatformTheme cases keep their contexts.

Changing the context strings alone is not enough. The name generator joins language code, context and index into the test name. googletest only accepts alphanumerics and underscores in parameter names, so colons in "lumvo::ui::MainWindow" would be rejected. I could add a separate display-name field to each case, but that duplicates data. Cleaning the generated name in one place is simpler: I build the string, run std::replace to turn every ':' into '_', and pull in the algorithm header for it. The names stay unique because the index is still appended. The double underscores this produces are a style concern, not an error, as far as I know.

The test should pin down that the namespaced context translates "换画面" to "Replace" in English and leaves it unchanged in Chinese. That only holds if the shipped translation files were regenerated with the new context, which still needs a look.